The file chooser can't say whether the user cancelled. `ChooseFile` gives back the initial name both when the dialog is cancelled and when the user picks that same file, so callers cannot tell the two apart. The database chooser works the other way: on cancel it returns an empty name, which suits tasks that should stop but not callers that just want the current database path to stand. I want both choosers to be able to report a cancel to callers who ask. The database chooser should then return the existing path. Tasks that rely on "empty means stop" must keep working.

Today `ChooseFile` starts with `result` set to `initialName` and replaces it only when the private `AskForFile` helper returns something non-empty. A cancel is therefore silent. `ChooseDatabaseFile` skips `ChooseFile` and calls `AskForFile` directly. It assigns the raw answer, so a cancel yields an empty string. Only a non-empty answer is stored in `TheSettings().DatabasePath` and written with `SaveSettings`. The empty return is deliberate, as the comment says, so the asking task stops. That is why I can't simply change it.

I plan to give `ChooseFile` an optional `bool* cancelled`. It is set true before the dialog and cleared only once a non-empty answer arrives. If `Guarded` swallows a failure, the caller still sees "cancelled" together with the initial name, which is the honest reading. `ChooseDatabaseFile` gains the same optional pointer and goes through `ChooseFile`. On cancel it returns the current path and, when the pointer is given, leaves the settings alone. I'm not adding a second return type or a sentinel string, because existing callers of `ChooseFile` pass no pointer and must behave exactly as before. The old stop-on-cancel behaviour moves into a separate database-confirm entry point. It builds the request itself and returns the raw answer, empty on cancel, with the same save-on-choice step. `AskForFile` then has no remaining users and can go.

Every caller of `ChooseDatabaseFile` that relied on an empty result needs a look. Each should switch to the confirm variant or start checking the flag. The choosers test should pin down two things. After a stored choice, a cancelled `ChooseDatabaseFile(&cancelled)` returns "/games/other.mdb" and sets the flag. The request must still carry `Text(8)` as its title and `Text(9)` as its filter.